The end-to-end test that drops both peers and closes has an assertion meant to catch aircraft stuck while being removed from the simulator. It matches any log line containing "for good", so unrelated messages can fail it. The check should target only the stuck-removal message.

After RealTraffic goes away, the test sleeps past the point where an aircraft waiting on the simulator would count as stuck. Then it takes the log written since logBefore and expects lf_count(since, "for good") to be zero. That substring is too broad. Any log line containing "for good", such as a notice that something closed or was dropped permanently, counts as a failure even though no aircraft is stuck. What the test really means to assert is that no aircraft sat in removingfromsim long enough to be given up on.

I'll narrow the search to "in removingfromsim for good". I still need to confirm this matches the exact wording the plugin logs for that case. The second assertion, on the "SimConnect call to remove ac with objectid" message, stays as it is. The test should still fail when a real stuck removal happens and stop failing on unrelated "for good" messages.